Helpers such as StampNow take the whole Context even though they only need the clock, and the volume-opening helpers need only the device, drive and clock ports. Every caller is tied to the full context. Narrow these dependencies so each helper can be used and tested with just what it needs.

Right now the serial for the internal image comes from StampNow(ctx), and the same happens in the store writer, in FormatStore and in the image file and folder staging. BusyGuard is also built from the whole ctx. The only thing StampNow reads is the clock, and BusyGuard probably touches only the progress reporting. In the files code, OpenVolume, IsMountedSlot0, ModifiedStamp and ReadHostFile reach into ctx.drives, ctx.devices and ctx.clock, so they can take an OperationPorts instead. I am changing StampNow to accept ctx.clock directly rather than adding a second overload. With one signature there is no way to keep passing the full context by accident.

Every StampNow call site has to move to ctx.clock. This one is the volume serial, built from VolumeSerialNumber with kInternalImageSerialSlot. The label handling and the read branch stay untouched. Callers of the files helpers will need to pass ports, which still needs a look. A test should pin down that a fake clock alone is enough to produce the expected stamp and serial, without building a full Context.